When quillan is given a --home pointing to a program directory that does not exist yet, creating the embedded SQLite database fails because the file's parent directory is missing. Installation into a fresh location should just work, creating that directory as needed, and otherwise fail with a clear error.

Right now createDatabase checks that a database name is given and optionally drops the old database. For SQLite it then copies the params, sets createIfMissing, and relies on Database::connect to create the file on open. Opening can create a file but not the folders above it. So when the --home directory is new, the connect fails with an SQLite error that says nothing about the real cause.

I'll take the absolute path of the directory that holds params.database with QFileInfo and call QDir().mkpath on it before connecting. mkpath succeeds when the directory already exists, so the common case behaves as before. If it returns false, I throw a DbError naming the directory that could not be made. That is clearer than whatever the open error would say. I keep this inside the SQLite branch because server engines have no local path.

A test should point the database at a nested directory that does not exist and check that the file gets created. It is probably also worth a look at whether other callers that open SQLite files assume the directory already exists.